Building a long text by appending to one string is quadratic. Every append counts the whole existing text again and copies all of it into a new, exactly sized block, so a report assembled from thousands of small pieces slows down badly. Today the only advice is to build such reports in a TOutput instead. Appends should cost amortized constant time per added character, so that n appends cost linear time in total. Appending a part of the string to itself must still work, and so must reserving space and filling the block directly through Buffer().

Today TString::Append computes the old length with strlen. It then builds a std::string holding the old text plus the new text and hands it to Store. Store allocates a block of exactly n + 1 bytes, copies the text in and frees the old block. Every append therefore scans the whole string, allocates, and copies everything. Length() is also a strlen on every call. Both costs grow with the string, so a text built from n appends costs O(n²). The header says as much: blocks are sized exactly, and long reports are meant to go through a TOutput.

Two things are needed. The first is spare room, so that most appends write in place. I don't want a separate capacity field. The block's real size can be asked of the heap with PrivateHeapSize, so the room is whatever the block already holds. When an append doesn't fit, I grow to max(wanted, room + room / 2 + 16) using PrivateHeapReAllocIn under the string lock, and throw bad_alloc when that returns null. An empty string gets its first block from AllocateLocked. Growing by a fixed factor is what makes the total copying linear. Assignments still size exactly through Store.

The second is a remembered length. Without it, strlen on every append keeps the quadratic cost even with spare room. I add a length_ field and keep it right everywhere the block changes. ConstructCapacity, Destroy and Reserve on an empty string set it to 0. ConstructFromBuffer and Store set it to the copied size. Append sets it to old plus added. Move construction and move assignment carry it over and zero the source. Buffer() is the awkward case, because a caller may write any NUL-terminated text into the block. So Buffer() marks the length unknown with a sentinel, and Length() counts it again lazily. That is why the field has to be mutable. When Reserve shrinks the block to n + 1 bytes and writes a NUL at n, a known length above n is clamped to n. SetHeap can then copy using Length() instead of relying on the NUL.

Aliasing needs care. A caller may append text that lies inside this string's own block, for example self.CStr() + 1. When the block has to grow, the reallocation may move it, so I copy that text out first if it falls within the block. When no growth happens, the source and destination are in the same block, so I use memmove rather than memcpy. AppendString(*this) is handled by copying the text before appending. For any other string I pass its CStr() straight through. Empty or null text still returns early.

The header comment needs rewriting to describe sizing and the cost of appends. The move constructor must transfer length_, the Buffer() accessor must set the sentinel, and the field and sentinel constant need declaring. Callers that write through Buffer() without Reserve probably keep working, but they are worth a look.

The test should do many small appends, about ten thousand. It should check that the content and Length() match a std::string built the same way. It should also count how often CStr() changes address and require that to stay small, which shows the growth is not one block per append. It should pin down appending a suffix of itself across a growth and AppendString on itself. It should check that Reserve clamps the length, that text written through Buffer() is recounted, and that an append after that lands in the right place. Finally, it should check that a moved-to string keeps its length and that Assign("") gives 0.